The on-screen record tests have two problems with how they start copies of Sample.exe. When a copy fails to start or its window never shows, the failure is raised inside the helper that starts it, so the test body keeps going and clicks and types at a window that isn't there. Also, the copies live in each test body but are cleaned up after the test ends, when they no longer exist. I want copies that the fixture itself keeps and ends reliably, and each test should stop at once when a window does not show.

Right now each test declares its `Copy` objects on its own stack and passes them to `run(copy, name)`. The helper stores a pointer in `m_copies`, a `std::vector<Copy *>`. It then starts the process and uses `ASSERT_TRUE` for both `waitForStarted` and the `WaitFor` that polls `windows(copy)` for a window name. `TearDown` walks those pointers and kills any process that is still running.

There are two faults here. First, a gtest `ASSERT_*` in a void helper only returns from that helper. The test records the failure, but the body goes on to `click`, `key` and `type` against an empty `copy.window`, which is noise at best and stray input at worst. Second, `TearDown` runs after the test body has returned, so every `Copy` it reaches through `m_copies` is already destroyed. Dereferencing `copy->process` there is use of a dead object. Whether a stuck process is actually killed is left to chance.

My fix is to let the fixture own the copies. `run` will create the copy inside `m_copies` and return a reference to it, so the copy lives until the fixture is destroyed and `TearDown` sees live objects. The container has to keep references stable while more copies are added, because `TypingAfterALockRefusalChangesNoRecord` holds `b` while it runs `a`. A `std::vector<Copy>` could reallocate and leave `b` dangling, so I'll use `std::list<Copy>` with `emplace_back()`, which never moves existing elements and needs no copy or move of `Copy`. I could have kept the stack objects and made `run` return a bool, or used `ASSERT_NO_FATAL_FAILURE` at each call. Neither fixes the lifetime problem in `TearDown`, so ownership has to move regardless.

With ownership moved, `run` no longer asserts. If `waitForStarted` fails, it returns the copy with an empty window. Otherwise it waits for a window and calls `activate` only if one was found, then returns. That makes an empty `window` the single signal that something went wrong, and I'll say so in the comment on `run`. Each test then does `ASSERT_FALSE(copy.window.isEmpty())` with the old "the program's window did not show" message right after the call, so the test body itself stops. For the two-copy test, I'll start both copies and check them in one assertion with a combined message. A process that never started just falls into the window-missing case, which loses the separate start message, but the check still stops the test. `TearDown` changes to iterate by reference over the list. The kill logic stays the same and skips copies whose process is `NotRunning`. I'll also add a short comment on `m_copies` noting that copies still running are ended after each test.

The ordering in the lock test matters. `b` starts before `a`, so after both runs `a` is the active window. Checking both only after both runs keeps that order intact. The fixed test `TheNumberBoxReachesARecordAnotherCopyAdded` starts its second instance through `engine::Engine::Start`, not `run`, so it is outside this bookkeeping and stays as it is.

As for checking the change, the existing tests are the check. They should pass exactly as before when windows show. If I make a copy fail to show its window, for example by pointing at a missing executable, the test should fail at the window assertion with no later clicks or typing. `TearDown` should also end a copy that is still running without touching freed memory.